The runtime object currently owns and hands out the service the web layer talks to. That ties the web-facing adapter to the runtime's lifetime and header. It also forces tests to reach through the runtime and downcast to adjust the adapter. The runtime should stop owning or exposing that service. Whoever hosts the web layer should build the service over the runtime directly.

Today TAppRuntime holds a std::unique_ptr<TRuntimeService> FService and exposes IAppService& Service(), and the header forward-declares TRuntimeService and IAppService just for that. The service is only an adapter that reads from the runtime. Because of that ownership, main() passes runtime.Service() along. The runtime test, meanwhile, has to static_cast the IAppService back to TRuntimeService to call SetUiWaitMs. That cast is the sign that the runtime is holding something it has no use for.

I'll drop the accessor, the member and both forward declarations. The header comment will say instead that the web layer gets a TRuntimeService over the runtime. main() will include RuntimeService.h and construct a TRuntimeService on the stack after the runtime. That order probably makes it destruct before the runtime. Its server's stop still joins the close sequence through AddServiceStop, which stays. The .cpp needs its construction and any teardown of FService removed, and I still need to check how it orders the service against the other members during stop.

The test should build TRuntimeService concrete(*rt) itself. It should still show that DeviceList answers for Consoles and that, with SetUiWaitMs(150), a server-thread query returns within the bound while the UI thread is stuck.